Report items carry a "kind" that is just a small unsigned integer. Creators pass either loosely scoped named constants (rkMissingAlt, rkItemProblem and so on) or bare literals such as 3 or 4, and nothing stops a wrong or mistyped number. Tests check `Kind` against raw numbers too. The wanted outcome is a kind that callers must write by name, that the compiler checks, and that reads the same everywhere: at report sites, in the engine's reporting helper, in callbacks, and in test expectations. Behaviour and message text should not change.

Today `TReportItem` takes a `std::uint8_t kind`, and its `Kind` member is a plain byte defaulting to 0. An unnamed enum next to the class gives values 0, 3, 4 and 5. `AddReportItem` takes an `int` and casts it down, so engine code calls it with literals like 3 and 4. The paragraph-matcher callback compares `kind == 0` to count missing alts. Any integer compiles, and the meaning of each number lives only in the names of that enum. I plan to add a scoped `ReportKind` enum in its own header, so that code outside the report item can use it without the whole class. Its members are MissingAlt, ItemProblem, Processing and BatchEntry, with the same underlying values. The constructor, the `Kind` member (default MissingAlt, matching the old 0) and `AddReportItem` then take it directly, and the cast goes away.

A scoped enum is better than keeping the old constants and only retyping the parameter. It rejects bare integers at compile time, so every literal call site shows up and has to be fixed. Keeping the old values probably matters to anything that still treats them as numbers, and that needs a look. `Kind` is never persisted, so stored data is not at risk. I'm also adding a small `ReportTo(cv)` helper that returns a sink callback wired to `AddReportItem`, because the matcher lambda repeats that pattern.

The other changes are mechanical: the matcher lambda's signature, the command-runner report, and every test that builds items with 0 or rk constants or that expects `Kind` to equal 3 or 4. Those tests should now compare against the named `ReportKind` values, which checks that each report site still produces the same kind as before.